The program currently binds libtidy at startup even though it is only needed by a feature used occasionally. Like the web engine, Qt Pdf, libvips and libcurl, libtidy should be loaded only when first used. Start-up then stays fast, and the program still runs when libtidy is missing until that feature is needed.

The startup test StartBindsNoLibraryLoadedOnFirstUse runs ldd on VARNEL_PROGRAM. It checks that libQt6Widgets.so is bound and that none of the late-loaded libraries appear: the web engine and its Qt dependencies, libQt6Pdf, libvips and libcurl. libtidy is not on that list, so if the program links it directly, nothing catches that. Moving libtidy to on-demand loading means the code that calls tidy has to resolve its symbols at runtime, the way the other late libraries probably do. The build should also stop linking libtidy into the executable. I still need to look at how the existing libcurl or libvips lazy loading is done and follow the same pattern rather than invent a new one.

In the test I add "libtidy" to the list of forbidden substrings and extend the comment to name it. Matching on the "libtidy" prefix covers any soname version, such as libtidy.so.5. The test then pins down that ldd reports no libtidy dependency at all. The existing check on the browser and PDF modules lying beside the program stays as it is.